The terminal's per-channel state is spread across many parallel arrays, one per field, each indexed by channel number and cast to size_t at every use: buffers, highlighters, partial lines and their index, unread counts, write-mode capture fields, RTT tokens, link status and remote calls. Every caller has to keep the arrays in step and repeat the index casts, which is noisy and easy to get wrong. All state for one channel should be reachable together through the session state, and the channel output tests should read it that way while checking exactly the same behaviour as before.

Today the channel output code reaches into State.ChannelBuffers, State.ChannelHighlighters, State.ChannelPartialLines, State.ChannelPartialLineIndex and State.ChannelUnread separately. It keeps a local ci cast to size_t and indexes each array with it. AppendChannelLine and DeleteChannelLine touch two arrays for one line. AddChannelText touches four. Nothing ties them together except the shared index. The received-data and TNC status code do the same with WriteMode*, RttTokens, ChannelStatus and ChannelRemoteCalls.

I am grouping these fields into one per-channel record, TChannelRecord, that the state hands out with State.Channel(c), plus AllChannels() for loops over every channel. The field names stay as they are: ChannelBuffers, ChannelPartialLines and so on become members of the record. That keeps the rename mechanical and easy to review, even though names like ch.ChannelBuffers now repeat themselves. Giving the members shorter names would be nicer, but it would widen the change and mix a rename into a restructuring. Keeping the parallel arrays and only adding an accessor that returns references into them would leave the real problem in place.

In AddChannelText I take one TChannelRecord& ch and bind partial and partialIndex to its members. This is safe only if the record stays put while AddWrappedLines, AppendChannelLine and DeleteChannelLine run. They call State.Channel(c) again but must not resize the channel container, and I should check that the storage is fixed-size for the session. Channel(c) receives an int32_t now instead of each caller casting. Whether it bounds-checks is worth deciding. Received data for a channel above the count must still take the existing guard path, which the ChannelAboveTheCountGetsNoPerChannelStage test covers. The loop in the status table test walks AllChannels() and checks ChannelStatus.Valid, so AllChannels() has to return something range-iterable with the same number of channels the old ChannelStatus array had.

The behaviour must not shift. The partial-line index still goes to -1 on clear. It is still decremented when line 0 is dropped past kChannelLineLimit, or reset to -1 when it was 0. Unread is still counted only for channels other than CurrentChannel, and only when the UTF-8 text is non-empty. EmptyChannel still clears buffers, partial text and partial index but not unread, and clearing still leaves colours alone.

Other parts need the same update. The received-data tests now install stages through Session setters that take shared pointers, so the fixture holds a shared_ptr to TRecordingStages and a reference alias. The capture helper writes WriteModeActive, WriteModeFileNames and WriteModeStreams on the record. The status tests read ChannelStatus and ChannelRemoteCalls through Channel(i). Any code not yet converted needs the same mechanical rewrite, and the build will flag what remains.

In this test file the assertions stay semantically identical and only the access path changes. Pieces must become the expected lines and partial line with the right partial index, which is -1 when there is no partial and otherwise the last line. The stream without CR wraps into full 80-character lines, leaving 20 partial characters that a CR then clears. After 300 more lines the buffer holds 300, the partial index is 299, and a dropped partial comes back. Unread stays 2 on channel 2 and 0 on the shown channel. Clearing empties buffers and partials but keeps unread and colours. If these pass unchanged, the regrouping kept behaviour intact.